The camera controls know automatic white balance but have no way to name the manual white-balance temperature, the red and blue balance, or absolute focus. The virtual camera is gaining a temperature control that automatic white balance drives, and code and tests need to address these controls by their standard IDs.

This file holds the numeric IDs of the camera controls as constants. The user class starts at 0x00980900 and the camera class at 0x009A0900. The list has kControlWhiteBalanceAuto (0x0098090C) but nothing for the temperature that automatic white balance sets. The virtual hardware is getting a "white-balance-temperature" definition: its range is 2800 to 6500, its neutral value is 4600, and it follows the scene while automatic is on. That definition and the tests both need an ID for it, so I add 0x0098091A. While I am here I also add the neighbouring standard IDs that go with it: red balance (0x0098090E), blue balance (0x0098090F) and absolute focus (0x009A090A, which sits next to kControlFocusAuto). Other devices probably report these, and a caller might want to name them.

The values have to match the standard offsets exactly, because real devices report them and nothing translates them. I place each one near its numeric neighbours. The existing order is not strictly sorted, since power-line frequency comes after sharpness, so I don't re-sort anything.

The tests should pin the following. The temperature control is refused with E_ACCESSDENIED while automatic white balance is on, and it keeps reporting 4600. It accepts 5000 once automatic is off. It rejects 2799 as below its range. The control list for the test camera grows from 7 entries to 9.